Parsing a large soup is slow and uses a lot of memory. Every value costs two heap allocations, one for the block and one for its bytes, and every node costs another. Building trees whose containers share subtrees can also hang: the check that stops a node becoming its own descendant walks every path, so a chain of 80 containers that each hold the next one twice never finishes. That check also compares raw pointers, so it can miss nodes that are made anew on each lookup. I want fewer, denser allocations for parsed trees, including nodes that outlive the parse or are released on other threads. The descendant check should cost time in proportion to the number of nodes and should recognise every node correctly.

Today `CreateCopy` mallocs the bytes, copies into them, and hands them to `CreateOwned`, which makes the block with a plain `new`. Every value therefore costs two allocations. The text parser makes even a four-byte int through this path, from a stack buffer. Each container and value node is also its own `new`, and `TDBContainerTag::DeleteThis` frees them one by one with `delete` from its queue. For a parsed tree that is a very large number of small, scattered allocations.

`Reaches` has a separate problem. It pushes every container child onto `pending` with no record of what it has already visited, so a subtree held twice is walked twice. In a diamond chain the work is 2^levels. It also tests `e.node.Get() == target`, which misses nodes that stand for stored data and may be built fresh for each lookup. I'll add a virtual `IsSameNode` on `ACSChunk`, with pointer equality as the default, and use it for every comparison. I'll keep a set of containers already seen so each is queued once. Because the set holds raw pointers, I'll keep every walked node referenced in a second vector until the walk ends, so no address can be freed and reused while the set still holds it. Most inserts add a value or an empty container, so I'll return early for those before allocating any of this.

For the bytes, a copied value can keep its data straight after the object in one allocation. I'll replace the `owns_` flag with a storage kind: view, malloc or inline. Inline bytes start at an 8-byte-aligned offset past the object so values can be read in place. Since the memory now comes from `operator new` with extra room, `ACSRawDataCore` needs its own `DeleteThis` that runs the destructor and frees the memory the same way it was obtained. `IsOwned` must stay true for both malloc and inline blocks. `CreateOwned` takes over the caller's bytes, so if allocating the object throws, it must free those bytes before rethrowing.

For nodes, an arena freed all at once will not work, because parsed nodes are reference counted and may outlive the parser or die on another thread. Instead each slab keeps an atomic count of live things. While the slab is still being filled, the count carries a large bias. When the maker moves on, `Retire` subtracts the bias minus the number of things made, and each release subtracts one. Whichever step reaches zero frees the slab. Each object records its offset from the slab start, and because of the header that offset is never 0. A 0 offset therefore means the object has an allocation of its own, which keeps all the existing creation paths working. Slabs start at 1024 bytes and double up to 16K, so a small tree stays small. Anything over 1024 bytes is refused, and `MakeBlock` then falls back to an inline block of its own. The maker's destructor probably needs to retire the last slab, which I still have to check.

Destruction has to go through the slab too. Containers get a `Destroy` that `DeleteThis`'s queue calls instead of `delete`, and `TDBDataTag` gets its own `DeleteThis`. I'll reverse each batch of newly queued children so a tree is torn down in the order it was built, which for a parsed tree is its memory order. A released slot stays inside a live slab, so under AddressSanitizer I'll poison it to keep use-after-release detectable.

The header needs the storage enum, `slabOffset_` fields and friend access, and the parser has to thread a maker through its block helpers. Tests should check that blocks of several sizes, including 5000 bytes, are 8-byte aligned and hold their bytes, and that a zero size gives no block and nulls the out pointer. A deep diamond chain should return quickly with correct answers, and adding a node's ancestor beneath it should be refused. Reference counts shared across threads should destroy an object exactly once, and trees made by the maker in many sizes should survive being released.